A locale whose zero digit sits near the top of char32_t gets its digits through anyway. Adding nine wraps around to a small value, so the check that the ten digits stay clear of the surrogates and stay within Unicode passes, and formatted numbers come out as invalid text. Such a locale should fall back to ASCII digits, the same as other unusable zero digits do.

Today `usableZeroDigit` computes `zero + 9` and compares it against 0xD800 and 0x10FFFF. Because char32_t is unsigned, a zero digit such as 0xFFFFFFF8 makes `zero + 9` wrap to a tiny number, so `belowSurrogates` is true and the bogus digit is used. I want the check to never do arithmetic on `zero` itself. The fix is to move the nine onto the constant side: `zero < 0xD800 - 9` and `zero <= 0x10FFFF - 9`. Those constants cannot underflow. Clamping or widening to a 64-bit type would also work, but rearranging the comparison is simpler. I need to keep the same boundaries. Strict less-than on the lower range and less-than-or-equal on the upper range mean the accepted digits are unchanged for every value that did not wrap.

For the test, the core percent formatting suite already has an "unusableZeroDigit" row. I'll add a wrapping locale with zeroDigit 0xFFFFFFF8 and expect plain "1.5%", so the ASCII fallback is pinned down for the wrapping case.